Long listings over a filtered, ordered view are too slow: the payables report has to reach its first preview page and write the whole PDF within set time goals over a shop-sized ledger of 400+ pages. Faster reading must not change what the view shows. Walking forward or back, bookmarks, record numbers, locate and findNearest all have to follow the same order, including repeated keys, blank keys and filters that let blanks through below a bound. A row changed or deleted through another view mid-walk must show as stored, not as it was.

Today `orderBy` decides between walking the index and reading the table in its own order and sorting afterwards. It sorts afterwards, marked by the prepended '+', only when a filtered field other than the index's own is missing from the index's covering fields. Moves probably fetch rows one statement at a time. Each statement then runs in its own implicit transaction, and that cost grows with hundreds of pages. The report bench is now built on a realistic ledger with a logo, a summary and a page footer, and it measures against goals, so per-move overhead is what I have to cut.

My plan is to read rows ahead in batches, with `kReadAhead` set to 64. The statements a run of moves needs go inside one read transaction, a small RAII guard that begins only when the connection is in autocommit and commits on the way out. If a transaction is already open, the guard does nothing, so it never commits someone else's work. I prefer this to holding one long-lived cursor or a snapshot of the whole result. A long transaction would block writers through other views and keep showing stale rows. Short batches keep each read current enough.

Blanks need a second change. A filter such as `datavencimento <= date` lets blank due dates through under a bound on the index's own field. SQLite then finds those rows with two lookups, and the order can come out wrong or slow. So when `compiled_.blankBelow` has the index field and `withoutBlanks` does not, I also sort afterwards. The filter tests state the expected order, blanks first, as "DECABF" under Bydataven. The new range cases cover a blank start, a blank end, both ends blank, a start after the end, and an `or` or `not` around a range.

In this test file the main risk is that caching disagrees with the order the view walks. One data-driven test covers the row key, the Fantasia reference with and without an unpaid filter, and the due-date index under a one-sided bound and under a range. The data has 150 rows with repeated and blank references, a blank due date on every thirteenth row, and a mix of paid and unpaid rows. I record bookmarks, references, names and due dates on a forward walk and check these against it. A backward walk must give the same bookmarks reversed. `gotoBookmark` must land on the matching `recNo`. `locate` on Nome must hit the first occurrence in walk order. `findNearest` must reach the first non-blank key not less than the typed text or date, counted the same way through the recorded list. A miss such as "Z" must return false and leave the view on the last row.

The second test is about staleness. A walker takes two steps, so a batch has probably been read. Another view then edits the rows at record numbers 6 and 2. Walking forward to 6 must show "MUDADA 5", and walking back to 2 must show "MUDADA 1". After the other view removes record 4, a fresh walk from `first` must see nine rows without "CONTA 3". This pins down that read-ahead never serves rows from before a store.

I still need to check how batches are invalidated on first, last, bookmarks and searches, and whether the report filler walks through this same path. The bench numbers will show whether 64 is a sensible batch size.